Resolving a request path to an asset costs more than it should. To decide whether a hit is a real asset or only the root page served again, the resolver decompresses the root page and every candidate it finds, just to compare lengths. Very long targets, such as 16 KB paths with thousands of segments, make it build and look up dynamic-route candidates that no stored key could ever match. A miss should decompress nothing, and a hit should decompress only the asset actually sent. Long targets should cost no more than a few lookups, so oversized requests stay cheap.

Today `get_real` calls `lookup.get(path)` and compares `found->bytes.size()` with the root page's length. That means every candidate that exists in the table is decompressed, and so is the root page, before we know whether it will be sent. `try_dynamic` loops over segment ranges. For each `[first, last]` it builds a full `candidate` string with those segments replaced by "_" and looks it up. For a target with thousands of segments, that is a great many strings, each as long as the target, and each one goes through the whole lookup.

The length comparison needs only a length, not the bytes. So I want the table to record, at build time, the length each key serves. That is the decompressed value, read as lossy UTF-8 for ".html" keys, because that is what actually goes out; "/stricat/index.html" grows under that reading. The lookup can then answer `find` with a `Hit` carrying that length, and `real_hit` can decide from lengths alone. Only the final chosen asset gets decompressed. A cache would not get us there: the first request would still decompress everything it touches, and the tests want `held_values()` to stay 0 after a miss.

For long targets, a fixed cap on target size would be an arbitrary number unrelated to what the table holds. Instead the table can report the longest key and the most "/" in any key. Because a percent-escape never spans a "/" and UTF-8 reading restarts at each "/", a candidate's decoded length and slash count are sums over its segments. Each candidate can then be judged in constant time, and only plausible ones are built. I have to allow slack of two slashes, since the lookup may drop a trailing one before decoding and a leading one after. Segments must be measured after one more percent-decode and lossy UTF-8 pass, or "/%2F" repeated would be misjudged.

The `AssetSource` interface gains `stored_asset` and `key_bounds`. `AssetTable` fills bounds from generated data, or measures them in its constructor when a table is built by hand. An entry whose length is unrecorded probably has to fall back to decompressing. The generated-table test should check that each recorded length equals the served size and that the bounds match the keys. In this file, `RecordingSource` must forward both new methods, and it should record keys in `stored_asset`, since that is probably what the lookup calls now.

The test should pin down several things. A miss still asks for 37 keys, 10 of them "/index.html", and decompresses nothing. Resolving "/start" holds one value, not the root page. A second distinct hit adds one, and "/start/" adds none. For long targets, I count "/index.html" requests as the number of paths tried, since each failed lookup ends on the root key. Each key asked for must stay within `bounds.longest + 11`, and the total keys within four per path.

The edge cases go in as a table of long targets. These are a 16 KB "/x" run with and without a trailing slash; a query suffix; file names like "/a.b" that skip the "/index.html" try; all slashes; repeated "/%2F"; and repeated "/_". Few but huge segments are included too: only the "_"-replaced candidates are short enough to try, and the "/r" and "/c" ones are found. Finally, "/q/w/e/r" sits within bounds, so every candidate is still tried, ten paths in all.